Several copies of the game can bump the same integer counter in the shared ini record (such as a win count) at the same moment. Each reads the value, adds to it and writes it back, so one copy's write can overwrite another's and counts are lost. Every concurrent increment should be kept.

Today TIniFile only offers ReadInteger and WriteInteger to read and write integers. A caller that counts has to read and then write as two separate steps. WriteString does hold the file's lock while fileops::ReplaceContent rewrites the content, but the read happens before that lock is taken. Two copies can read the same value, and the second write drops the first one's change. Adding a retry loop or an outer lock in callers would spread the fix around. Since ReplaceContent already hands over the old file under its lock, I can compute the new value from that old file inside the same callback.

So I'll pull the ReplaceContent body of WriteString out into a shared helper. It takes a function that gives the value bytes from the old file, then, if the old file is open, seeks back to 0 before WriteEdited runs. WriteString and a new UpdateInteger will both use it. When the old file is closed because nothing exists yet, or when the stored text doesn't parse as an integer, the update starts from `def`. The method returns the value it wrote, which callers can use directly.

The tests should do three things. First, run many threads, each opening its own TIniFile and incrementing, and require the final total to equal the number of increments with no exceptions. Second, check that a key holding non-integer text counts up from the default. Third, the lock file a system may leave beside the ini (probably ".Bingo.ini.lock") has to be ignored in the listing tests.